Loading a trade list file that has a record with a negative quantity keeps that negative count in the list. Selling such a card would then raise the owned count. A quantity below zero should load as 0, and the user should get one warning saying how many cards of the file were affected.

Right now both ParseTradeList and ReadTradeListFile push each record straight from GetRecord. Neither checks the sign of the quantity, so a damaged or foreign file can give the list a negative count. I'll add one small helper that both readers call. It appends the record, and if the quantity is below 0 it sets it to 0 and bumps a new negativeQuantities counter on TradeListFileContents. Putting this in the reader, rather than in the dialog, means every caller gets the same cleaned data and the two paths can't drift apart. The comparison is strictly less than zero, so a quantity of 0 is left alone and isn't counted. INT32_MIN has to come out as 0 too. Because I assign rather than negate, there's no overflow.

The load dialog should then show one warning with the count, not one per card. The header comment on ParseTradeList needs to mention this. The round-trip test currently writes -3, so it has to switch to a positive value. A new test should feed -5, 2 and INT32_MIN through both readers. It should expect 0, 2, 0 and a count of 2.